When a program stores a fresh set of items into a list box, the list keeps the scroll position the user left on the old rows. If someone scrolled a long node or element list to its end and then loads another model, the new list opens near its bottom, not at its first row. That is confusing and hides the start of the data. New items should give a new list. It should start at its top, or scroll only as far as the row the program selects needs to be visible.

Today write_list, when the items are not yet in the window, optionally sorts them and hands them to the rows with show_items. It then marks them as in the window and fits the list to its items. Nothing resets the view, so the QListView keeps whatever vertical scroll offset it had. With the same or a similar row count, the old offset stays valid and the new rows show from the middle or the end. The fix is to call scrollToTop on the list right after show_items. A later selection store then scrolls from the top only as far as that row needs. I prefer this to clamping or saving the offset, because the intent is "a new list", not "keep the user's place". Any selection-driven scrolling should stay minimal, not centred or jumping past the row.

Edge cases matter here. With no selection or with row 1 selected, the top row must be 1. With a selection deep in the list, say row 40, that row must be visible while the row after it is not. That proves the view moved only as far as required, starting from the top rather than from the old bottom. Layout happens lazily, so the test has to process events before asking which index sits at the top of the viewport.

In the page test I show the page and fill 100 items, then scroll to the bottom and check that the top row is past 90. I then store 100 new items and optionally select a row. The test also needs QListView for the view accessor. An end-to-end test should cover the same thing for the NODE and ELEMENT lists: scroll them to their end and load again. Both lists should then start at row 1.